When a workbook is saved, the source's comments and table parts stored under names of its own are still copied, as are parts that nothing in the package reaches. They should be dropped, because the save writes these afresh. Copying them leaves stale and private content in the output, such as old note text.

Today `write_sheet_rels` checks every entry's text for XML safety and then builds the Relationships part itself, ending with `std::move(w).finish()`. The package writer is moving to a reachability pass, so it will need relationships as entries it can walk. `write_workbook_rels_xml` turns into `workbook_rels_entries`, and those entries then have to become XML somewhere. The workbook's own entries come from the plan and from kept source relationships. The caller knows their texts are fine, so sending them back through the `Result`-returning checker only to unwrap the result would be needless ceremony.

So I split the serialisation out into `relationships_part_xml`, which takes entries the caller vouches for and returns a plain string. `write_sheet_rels` keeps its validation and then delegates to it. The new function hands back `std::move(w.buffer())` rather than `finish()`. I should still check that `with_declaration` plus `end("Relationships")` leaves a complete document in the buffer, so the bytes do not change. Tests should cover notes kept under the source's names, notes deleted with their row, and parts that are unreached or reached only through other relationships.